When a window's saved state holds a rect that cannot be turned into a real place for a window, the whole state is refused. The window then opens with the default state, so its saved always-on-top, border and link-fader choices are silently lost. Those options have nothing to do with where the window stands. They should survive: only the bad place should be refused and logged, and the window should still open somewhere sensible.

Right now `MainWindow::applyJson` reads all four members first and returns false on any JSON exception. It then returns false again when `readWindowState` rejects the rect, before anything is assigned. The caller cannot tell the two failures apart. A structurally broken state and a state with only an unusable rect both end with the window manager falling back to `defaultWindowState()` in full, which drops the options. The all-or-nothing rule is right for malformed JSON, since then there is nothing trustworthy to take. But a bad rect says nothing about the options. So I want `applyJson` to report three outcomes: whole, all but the rect, and nothing.

On a refused rect it leaves `rect` untouched, logs it, and still assigns and notifies the options. A bool cannot carry this, so the return type becomes an enum declared in the header. The header comment changes to "names no place X11 can give a window" and the log text to "names no place a window can have", because the refusal is about what X11 can give a window, not only about having an area. The window manager has to handle the middle case by giving the window only the default rect while keeping the taken options.

The test should loop over the bad rects, including an oversized width such as "0 0 32768 480". For each one it should check that the result is all-but-the-rect, that `toJson` shows the old rect with the new options, and that the log line appears exactly once. Malformed states must still return nothing.